The clipboard transfer functions find and place picture and sound file names using the global program settings for their folders. This makes them hard to test: tests have to change the shared settings and put them back afterwards. It also ties the transfer code to the settings module. Callers should pass the folders to use on each export and import. The GUI, the command line and the tests should keep behaving exactly as they do now.

Today ExportToClipboard and ImportFromClipboard take only the clipboard, the project and the version. The folders for graphics and sound names probably come from inside the transfer code, read from Settings(). You can see the cost in the resolve test. It writes Settings().FolderName_G and FolderName_S and then calls Settings().SetDefaults() to undo them. If an assertion fails before that reset, the change leaks into later tests. I want the folders passed in as a const strFolderNames&. I prefer this to keeping a hidden global, or to adding an overload that falls back to the settings. An explicit parameter makes every call site decide, and a plain value of two strings is cheap to build in a test. Tests that don't care can pass strFolderNames{}.

The header now includes interchange/FolderNames.h. Paths.h has probably moved from project to platform, so its includes need updating. Every caller has to be updated. In this GUI test, the two oracle calls pass Settings().FolderNames(), so the window and the oracle use the same folders and the payload comparison still holds. The other call sites also need updating: the main window's importer and its clipboard command, the CLI export and import, and the transfer tests. ClipboardExportCommand takes the folders too. A new test should check that names are taken from below the given folders on export, and placed into them on import.